A recovery session can't reliably tell whether a generation hold on an object is the one it carries. Today it can only compare the lock's user code, cut at the first "/", with its own user, and check its "hold gone" flag. A later generation hold by the same user on the same object looks identical, so recovery could lift a hold it doesn't own. Each generation hold needs an identity that no other hold in the lock store has ever had, readable with the persistent lock. Lock files made by earlier builds must still open, and their existing holds should read as having no identity.

The file lock store keeps persistent locks in px_persistent_lock. Each row is keyed by oid and has user_code, locked, holds and manual_holds. TryPlacePersistent inserts a row or adds to the counts on conflict, and ReadPersistent returns those four values. Nothing in a row tells one generation hold apart from the next, so anything that wants to name "the hold I carry" has only the user code to go on. Once that hold is gone and the same user places another, the two can't be told apart.

I'll add a hold_id column. A generation hold (not manual) writes a fresh identity into it. A manual hold binds 0, and the ON CONFLICT branch keeps the stored hold_id whenever the incoming row is manual. It overwrites hold_id only when a generation hold is placed, because the newest generation hold is the one a recovery session would be tracking. ReadPersistent returns the column as the row's fifth value. The base class can then compare it in a lift-by-identity path, and the persistent lock object can carry it to recovery, where a nonzero named id decides the match outright.

The identity has to be unique over the store's whole life, not just among the current rows. A hold lifted and replaced must never get its old number back, so max(hold_id)+1 is out. The table's rowid is out as well, because oid INTEGER PRIMARY KEY is the rowid. The store already has a counter that only moves forward, px_oid, behind ReserveOids. ReserveOids wraps its body in InLockTransaction, and TryPlacePersistent's callback already runs inside a lock transaction. So I'll move the body into a private TakeOids that assumes a transaction is open, and ReserveOids becomes a thin wrapper around it. The placement then calls TakeOids(1, 0). With lastStored 0 the first value is at least 1, so a generation hold never gets 0, which stays the "no identity" value. The cost is that each generation-held oid uses up one object id. That seems acceptable, and the comment should say these ids come from the object ids so no other hold ever had them. The server store gets a dedicated sequence for the same purpose.

Existing lock files are the main edge case. CREATE TABLE IF NOT EXISTS leaves an old table as it is, so I'll check pragma_table_info for hold_id after the schema script. If it's missing, I'll ALTER TABLE to add it as NOT NULL DEFAULT 0. Old holds then read 0, which no recovery session names, and recovery falls back to the user-code comparison for them. A fresh file gets the column from CREATE, and the check finds it present.

TryEach is given a Request with a fourth field set to !manual. Its meaning needs checking against the Request definition, but it probably marks the attempt as a generation placement, matching what the server store passes.

Tests should cover the following. Two generation holds placed one after another on an oid get different nonzero ids, and ReadPersistent reports the later one. A manual hold placed on top leaves the id unchanged. A manual-only lock reads 0. Ids never repeat after a hold is removed and placed again. Identities from TakeOids don't collide with oids returned by ReserveOids. A lock file created without the column opens, gains it, and reads 0 for existing rows. LiftHold refuses an id that doesn't match and lowers the lock by one generation hold when it does.